Tabrino only ever runs in its built-in English, even though the rest of the program is ready for translated texts. At startup the language step just counts itself and loads nothing. The Help page has no list for choosing a language. The first-run welcome window offers "English" as its only choice, and picking a language there has no effect. The program should find the language files that are present, let the user pick one both on first run and later from Help, and apply the choice at once. The first-run choice should be kept for later sessions.

Right now `RunStep` handles `StartupSequence::Languages` by bumping `LanguageLoadCount` and returning, and a comment there admits the English tables stay in place. `StepFirstRun` builds `TWelcomeForm` with a one-item list, `{"English"}`, and never hooks up `OnLanguageChosen`. The combo box fires that callback, but nothing is listening. On the window side the pieces now exist. `WindowText` looks up a branch and position in the loaded structure and falls back to English. Forms such as `TStats` keep a text table and call `Retranslate` on `QEvent::LanguageChange`. So the gap is in startup: no files are loaded, no list is offered, and no choice is acted on.

The languages step should call `Lang::LoadLanguageFiles()` and then fill a language list on the main window from `Lang::AvailableLanguages()`, with `Lang::ChosenDisplayName()` selected. I install that list in `Start` through `InstallLanguageBox(*Main)`, right after `DecorateForm`, and keep the pointer as `LanguageList` so later steps can refill it. `TWelcomeForm` now takes the available languages plus an initial choice, so the combo box starts on a real entry rather than always the first. `OnLanguageChosen` calls `Lang::LanguageChange(name, true)` so the welcome pages retranslate straight away.

Saving needs care on first run. The data folder does not exist until `WelcomeFinish` creates it, so the choice cannot be written to "langset.ini" when the user picks it. Instead, `WelcomeFinish` resolves `choices.Language` through `LanguageByName` and calls `Lang::SaveLanguageSetting` with its identifier, after the `mkpath` calls. If the name does not resolve, nothing is saved and the default stays. The main window's list is then refilled, because the chosen display name may have changed since the languages step ran. The empty-list case is still handled in the form, which falls back to "English".

Tests should check three things. The languages step still raises `LanguageLoads()` by one and leaves `Languages()` filled with the current language selected. Picking a language in the welcome window changes the texts right away without writing a file. After finishing, the setting is saved under the language's identifier and the main list reflects it.